Loading a map's tag index spends more time than it should in the two per-entry loops: the pass that scans the index records for name offsets and class counts, and the pass that builds one Tag per entry, names it and files it in the dictionary. Large maps have many thousands of entries, so per-entry overhead adds up to a visible delay at load. I want these loops to run faster while producing exactly the same tags, names, sizes and dictionary contents as today, including names read from the stream when they fall outside the block read up front.

Both loops work through references to a shared IndexBytes. In readIndexBytes each iteration reads b.records, b.length and b.counts through the reference, and bumps a count through b.counts.slotFor. In readEntries each entry calls readName with the whole IndexBytes, which reads b.names, b.namesFrom, b.namesEnd and b.length. It then calls fileInDict with b.counts, and fileInDict reads tag->classA and tag->name through the shared_ptr. Between those reads the loop writes bytes: counts are incremented, std::string names are assigned, and offset and metasize are stored into Tags. The compiler probably cannot prove that those char and Tag stores leave the fields of b alone, so it likely reloads every field from memory on every entry instead of keeping it in a register. The dict parameter has the same problem, because it is a const reference to a shared_ptr that lives somewhere else, so even the `if (dict)` test may be a fresh load each time.

The fix is to hold the loop's inputs in locals, where the compiler knows nothing else can reach them. In readIndexBytes I copy the records pointer and the length into locals and bind a local reference to the counts, so those two values stay put through the loop. In readEntries I copy the names pointer, its from and end bounds, and the length into a small value struct built once before the loop. readName then takes that struct instead of IndexBytes. I move the class counts out of b into a local ClassCounts, and I take dict by value, so the pointer is a local copy. fileInDict gets the plain Tag& next to the shared_ptr, so classA and name are read from the Tag directly rather than through the shared_ptr. The shared_ptr is still passed, because it is the value that gets stored.

I could have marked pointers restrict or scattered local copies inside readName. A struct passed by const reference to a local is cleaner. It keeps readName's signature small, it documents that these are the block's bounds as the loop sees them, and because the struct is a local, its fields can be kept in registers. Copying the shared_ptr for dict costs one atomic increment per call, not per entry, so it is cheap.

Moving b.counts out is the one change that alters state beyond the loop. After readEntries returns, b.counts is left moved-from. I still need to check that nothing after readEntries reads b.counts, such as statistics or a reuse of IndexBytes across reads. If something does, I would move the counts back at the end instead. The slots' byName caches are filled in during filing, so they now live in the local copy, which is fine as long as nobody expected to find them in b afterwards.

Behaviour should otherwise be identical. The bounds checks in readName compare against the same from, end and length values, only copied. A null names pointer still falls back to the stream. The strnlen cap of 128 bytes or the remaining bytes is unchanged. Duplicate names in a class still overwrite the earlier entry. The edge cases worth keeping are offsets outside the file length, which are skipped; names straddling or just past namesEnd; an empty or null dict; and a map with a single entry.

A test should load a map and compare the full tag list against a known result: each tag's name, offset and metasize, and the dictionary's class-to-name mapping. The map should include names served from the block, names that fall back to the stream, out-of-range string offsets, and a duplicated name within one class, so that the last entry is the one filed.